When a download finishes, the installation manager writes the offered package and asset documents into the partial-installation marker. It then reads that marker straight back from disk and parses both documents again, even though it already has a parsed configuration built from those same bytes. After this point only the file list is used, so the second parse is wasted work on every install. The installer should reuse the configuration it already has whenever the marker on disk holds exactly the same documents. It should still read the marker fresh when the contents differ or when nothing is known.

In onDownloadFinished, updatePartiallyInstalledPackage runs first and probably writes the offered documents into the marker. Then readPackageConfigurationFromInstallationDirectory looks for the full marker, then the partial one. It hands the path to readMarker, which reads the marker and the asset file with readFileIfPresent and builds a new TPackageConfigurationReader with the local directory as both base URLs. So a configuration we already hold, packageBeingInstalled->currentConfiguration(), gets rebuilt from identical bytes.

My fix is to give readMarker an optional known reader. It still reads both files from disk, because that is the only honest way to know what the marker holds. If both byte arrays equal known->packageDocument() and known->assetDocument(), it returns a copy of known. Otherwise it parses as before, moving the buffers into the constructor. I prefer comparing bytes to trusting that the write succeeded: a half-written marker, or a full marker left over from an earlier install, still gets parsed from disk. The full marker still wins over the partial one. One behaviour changes: the returned reader keeps known's own base URLs rather than the local directory's. That is fine here because only the files are used afterwards, and I will say so in a comment at the call site and in the header.

Some edge cases need care. currentConfiguration() may be empty, so I pass .get() and treat nullptr as "nothing known". A missing asset file reads as empty, so it matches only if known's asset document is empty as well. The existing one-argument readPackageConfigurationFromInstallationDirectory becomes a forwarder that passes nullptr, so its callers see no change. readMarker's new parameter defaults to nullptr in the header. I still need to confirm that TPackageConfigurationReader is copyable and exposes packageDocument() and assetDocument() returning the raw bytes.

Tests should cover four cases. When the marker matches known, the result carries known's base URLs. When only the asset file differs, the reader is parsed fresh with the local base URL. A null known behaves exactly like the old path. A full marker with different content takes precedence and is parsed even when the partial marker would match.